When the potential map lists the same atom type more than once, the potential that type gets in feff.inp must be the one from the last entry. Every entry for that type must also count as met, so none of them gets a dummy-atom line. That behaviour should be pinned down by a test.

A map file may give one type index more than once. Here type 1 appears with potential 1 and then with potential 2. `potential_of` should return the potential from the last entry, and the potential-map tests are getting a case for that as well. The atom part of feff.inp then has to agree with it: the atom at 1.5 is written with potential 2. An entry that is shadowed by a later one must not look unmet just because no atom was written under its own potential. If it did, it would get a spurious dummy-atom line and skew the card. I still need to check how `unmet_mark` is filled when a type matches several entries, and that the first entry is not skipped.

The test uses a small map with types 0, 1 (twice) and 2, and atoms of types 0 and 1 only. It should fix the exact output text. The origin atom gets potential 0, the type-1 atom gets potential 2, and a single dummy line appears for potential 3, since type 2 has no atom. Then comes END, with CRLF line ends. The test should also assert that `unmet_mark` is -1 at indices 2 and 3. I take those to be the two type-1 entries, since the neighbouring test reads index 4 for the last entry of a four-line map.